When the geometry sheet is shown, it has only the calculation's texts. It cannot mark quantities that fall outside their limits, because the numbers behind the texts are not available at that point. The sheet should show limit flags beside its texts, and these must come from the same run of the calculation that produced the texts.

Today Shell::compute_geometry passes gp::compute_geometry to calculate and gets back only the sheet texts (a GeometryResult). compute_geometry_numbers does exist. It runs the same checks and stops and hands back GeometryNumbers, but calling it as well would run the whole calculation twice. Each run could also show its own stop boxes, and the two results could in principle disagree. So I want one entry point, declared next to compute_geometry_numbers, that returns both halves from a single run. It should perform the same check_for_geometry step, then a run_to_outcome/computed pass in which geometry_texts and geometry_numbers both read the same GeometryQuantities.

The shell then shows result->sheet as before and feeds result->numbers into geometry_limit_flags. It also clears the sheet status, so a message left over from a save does not linger. The header needs geometry_result.h for the pair struct. A test should pin down that the texts match compute_geometry's output, and that the numbers match compute_geometry_numbers, for the same input. It should also check that a failing check yields the same Stop message and detail.